When the pattern file cannot be hashed, replay silently skips the check that the recording belongs to this pattern file. A replay can then run against the wrong pattern. The session should instead stop with a clear message naming the file and the read error.

Right now begin_replay_session hashes argv[2] into pattern and keeps the result in pattern_hashed. A failure there is not reported, on the assumption that the start-up reports an unreadable pattern file itself. Later, when -replay= is given, the mismatch check runs only when pattern_hashed is true. So if hashing fails, a replay recorded on some other pattern file passes without complaint. The start-up has just loaded this same file, so a hash failure here is unexpected rather than routine. Deferring to the start-up's message is not enough, because this code does not stop.

I'll fail right away with "cannot read pattern file" plus the quoted path and hash_error. After that the pattern comparison can run every time. I'll also drop the now-wrong comment. The record path probably relies on the same hash and still needs a look. A test should make hash_file fail and check both the early failure message and that replay of a recording from another pattern is rejected.